The weave network's delay lines and allpasses use the general-purpose JUCE delay line with third-order Lagrange interpolation. That class carries channel, spec and prepare/reset baggage that this single-channel engine never uses. The engine should own a lean mono fractional delay line with the same interpolation behaviour.

Today WeaveVoice::Line is juce::dsp::DelayLine with Lagrange3rd interpolation. The four weaveAllpasses spell out that same JUCE type in full. prepareLine sets the maximum delay, calls prepare with a one-channel spec built from the sample rate, and then calls reset. The engine only ever uses one channel per line, and the allpass path calls popSample (0, delay, true). So the multichannel container and its spec-based prepare step are overhead we never use. I'm introducing a project-local LagrangeDelayLine and pointing Line at it. I'm also switching weaveAllpasses to std::array<Line, 4> so voices and allpasses can't drift apart on type.

If the new line only needs setMaximumDelayInSamples, prepareLine no longer uses its sampleRate argument. I'm leaving that parameter unnamed instead of changing every call site. I still need to check that setMaximumDelayInSamples clears the buffer, or that WeaveNetwork::reset clears the lines, because prepareLine no longer calls reset itself. The allpass call sites have to move to the new push/pop interface. A test should feed identical input through the old and new lines at fractional delays, including values near maxRead, and compare the outputs within a tight tolerance.